When the program runs somewhere no real window can open, such as a headless machine or a CI job, the settings dialog still "runs" against an offscreen window. It has no keys to process, so it logs that scripted keys ran out and cancels, and the program gives up before rendering anything. Without a display, the dialog should be skipped, the current settings accepted, and the log should say so and list the settings used. Runs that supply scripted keys should behave as they do today. A few Root methods also need short comments on their behaviour.

Today `Root::showConfigDialog` creates its window with `createWindow("Velk Settings", ...)` and always goes into the dialog loop. Each pass it feeds the next scripted key if one is left. Otherwise, if `!displayAvailable_ || window->isOffscreen()`, it logs "Settings dialog: scripted keys ran out" and calls `dialog.cancel()`. On a machine with no display and no scripted keys, that branch fires on the first pass. The dialog cancels, and the caller probably treats that as the user backing out and stops. The loop is interactive by nature, and nobody can interact with it when nothing is on screen.

What I want is for the headless, unscripted case never to reach the loop. Right after the window exists, if it reports `isOffscreen()` and `scripted` is false, I log a line saying the dialog was not shown because no window could open. The line includes the settings being accepted, via the existing `settingsText(*renderSystem_)`. Then I return true. The current settings, whatever `restoreConfig` or the defaults produced, are used as if the user had confirmed them. I do this before `bindForDrawing` and before the font atlases are built, so a headless run does not pay for font lookup or GL setup it will never show.

I considered a different fix: making the "keys ran out" branch accept instead of cancel. That would change behaviour for scripted runs, where running out of keys without a confirming key is a meaningful result the automation probably checks. Keeping the early return limited to `!scripted` leaves those runs exactly as they are. A scripted run on an offscreen window still enters the loop, replays its keys, and cancels if they end early.

In the loop I narrow that condition to `window->isOffscreen()` alone. The window itself is the authority on whether anything can be shown. With the early return in place, the only way to reach that branch offscreen is a scripted run, and the branch still handles it. If `displayAvailable_` claimed no display while the window did open on screen, the old check would cancel a dialog a person could actually use. After this, `displayAvailable_` may have no other readers, so I need to check where it is set and read, and remove it if it is dead. I also need to confirm how `scripted` is derived; it is probably true only when the automation options supply dialog keys.

Edge cases to cover:
- An empty key list should count as not scripted, so a headless run with an empty key option is accepted, not cancelled.
- The early return happens inside the scope that owns the `unique_ptr<RenderWindow>`, so the window is still released.
- Returning true without `saveConfig` means nothing is written to disk. That seems right, since no one confirmed anything, but callers that save after a true result should be checked.

While in the file I am adding brief comments where the behaviour is not obvious:
- `sizeText` is the "W x H" log form.
- `setCommandLine` parses early so bad options fail before anything starts.
- `getSingleton` throws when no root exists.
- `addFrameListener` ignores duplicates.
- `fireFrameEnded` follows the same rules as `fireFrameStarted`.
- Later `setStateDumpSection` registrations replace earlier ones.

A test should force an offscreen window with no scripted keys. It should pin down that `showConfigDialog` returns true and that the log carries the "not shown" line with the settings text. A second test should run offscreen with a key script that ends without confirming, and still see the "scripted keys ran out" message and a cancelled dialog.